Link messages from the kernel can only be decoded inside the lookup that fetches one interface by index or name. Anything else that receives link messages, such as a listener for interface changes or a dump of all links, has to copy the same field extraction (index, flags, name, kind). The copies will drift apart. The decoding should be usable on any link message from elsewhere in the networking code, and the existing single-link lookup should behave exactly as it does now. Rules need the same treatment so that rule messages can be decoded outside the listing call.

Today `getLink` builds an RTM_GETLINK request and hands `RouteRequest` a lambda. The lambda skips anything that is not RTM_NEWLINK, then reads `ifinfomsg` for the index and flags. It fills the name from IFLA_IFNAME only if the attribute validates as a NUL-terminated string, and reads the kind from the nested IFLA_INFO_KIND under IFLA_LINKINFO with the same check. All of that is captured state inside the lambda, so no other caller can reuse it. The rule listing has the same shape with `fib_rule_hdr`. Other parts of the code are starting to react to interface events, so I want a plain function that takes one `nlmsghdr` and returns a `Link`.

I'm moving the body into a function that sits outside the anonymous namespace so it has external linkage. It probably also needs a declaration in the header next to `Link`. The message-type check stays in the caller and not in the parser. RTM_DELLINK carries the same `ifinfomsg` payload, and a future event listener will want to decode deletions with the same function, so the parser should not reject them. The lambda in `getLink` shrinks to one line that parses only RTM_NEWLINK. Its behaviour is unchanged: every matching message still overwrites `link`, and an index of 0 afterwards still yields ENODEV. The parser starts from a default `Link`, so a missing or malformed name or kind leaves that field at its default, as it does now.

A test should build netlink buffers by hand and feed them to the parser. Cases to cover: one with an index, flags and a valid name; one with a nested kind; one where the name attribute is not NUL-terminated, which must leave the name empty; and one with IFLA_LINKINFO but no kind. The rule parser needs a matching case: FRA_TABLE should override the header table when present and fall back to it when absent.